The per-box subscription state is being simplified so that each entry in the boxes subscriptions map holds its stop source directly, not a wrapper with a stop field. The sign-out test has to follow that shape so it still builds and still checks that sign-out cancels box subscriptions.

In the `SignOut` test, `PostsTheStoredTokenAndForgetsEverything` seeds a box subscription by writing a local `std::stop_source` into the `.stop` member of `st->boxes->subscriptions["p1"]`. Once the map's value type becomes a plain stop source, that member access no longer compiles. The fix is to assign `box` to the map entry itself. I am not adding an adapter that keeps `.stop` alive. A second way of writing the same state would only hide the new shape.

A copied `std::stop_source` shares its stop state with the original. So the local `box` still sees the cancellation that sign-out triggers on the stored copy, and the test's intent stays the same: sign-out should stop the box subscription along with the agent and live streams. The `SetServer` fixture seeds the same state and needs the same edit. Its session entry also becomes a default-constructed session value in place of an empty JSON object. Any other place that reads or writes `subscriptions[...].stop` probably needs the same look.